After saving a setup, the confirmation page says the config files are "in this folder". That is vague: users can't tell which directory holds photos-local.toml and its copy. The message should name the actual config directory, such as /home/ann/.config/rustic, so users know where to find their files.

Right now render_setup_saved produces a sentence naming the collection and its files. It ends with the fixed phrase "in this folder." instead of saying where the files live. The card passed to the renderer probably already knows, or can be given, the directory the files were written to. The test's card presumably points at /home/ann/.config/rustic, so the sentence should end with that path. Using the real path means the message stays correct wherever the files go, with no relative wording to guess at.

The path is now part of the HTML, so it has to be escaped like any other text in it. The existing check that the fragment parses cleanly as HTML5 still guards this. Other code that builds cards, or that expects the old phrase, still needs a look. The test should pin down the exact sentence with the absolute path, and it should keep checking the -c name hint and the readonly command value.